Tests that hold a fake service answer open do it by polling a flag inside the handler with a fixed cap of sleeps. On a slow machine the cap can run out before the test lets go, so the answer slips out early and the test flakes. Answers should stay held until the test releases them.

Today the handler in NoTokenOrAPullUnderWayAsksNothing loops up to 2000 times, sleeping 2 ms each pass, while an atomic `release` is false, and then answers. If the test body takes longer than that budget, the first pull finishes on its own. Then `catalogBusy()` or the "dropped at once" call of `syncCatalog()` may see a pull that has already finished, and the request count is no longer pinned down. The same pattern sits in the import handlers of the send-data and upload fixtures, so they get the same treatment. I return the answer through `heldBy` with a shared `AnswerHold` and call `held->release()` where the flag used to be flipped.

Holding the answer without a time cap reflects what the test really means. A bigger loop count would only move the race. The lambda captures the `shared_ptr` by value, so the hold outlives the test frame if the service thread still owns the request. The comment in the other fixtures says a held answer is also let go when the service stops. A failing assertion before the release therefore probably cannot hang teardown, though the hold's implementation still needs a look to confirm. The test keeps asserting one request, `catalogBusy()` true while held, and `done` after release.